Analysing some files takes far too long, or effectively never finishes. Two patterns trigger it. The first is deeply nested calls to generic module functions, such as f(g(h(x))). The second is helper functions that apply each other twice until they reach a large body.

The current limits on user-function evaluation count bodies, not work, so they do not keep the time in check. The analysis should finish in bounded time on such input. Ordinary code must still get the same findings, the same navigation data and the same inferred frames for generic calls. When the budget runs out, a call should yield no frame.

Two limits guard the evaluation of user-function bodies on a frame today. `MAX_FUNCTION_EVAL_DEPTH` stops at depth 8. `MAX_BODY_EVALUATIONS` is 256 bodies per walked top-level function, counted through a shared pointer that every child context inherits. The count stops the 10^8 fan-out case, but it does not bound time. Take helpers that each apply another one twice: with a depth of only a few levels, they reach a leaf of thousands of statements 2^depth times and still stay within a few hundred bodies. A tiny body and a huge one cost the same unit of budget, and that is wrong.

I want to charge each body by its size instead. Its source span runs from the first statement's start to the last statement's end. That size bounds the syntax its evaluation can visit, so a byte budget bounds the time. I'll set `MAX_EVALUATED_BODY_BYTES` to 256 * 1024. The charge is made before the evaluation. If the body does not fit in what is left, nothing is charged and the call yields no frame, so smaller bodies later in the walk can still be evaluated.

Counting statements or expression nodes would mean walking the body first. Byte ranges are already at hand, so they are the cheaper measure. The counter in `AnalysisContext` becomes `evaluated_body_bytes`, and `new_child_context` must carry it the same way it carries the old count.

The second cost is in the unifier. In `BindingMode::Function`, `frame_of_argument` evaluates each argument a second time. It does this with quiet findings and then trims the three navigation logs back. Because the caller has already evaluated the arguments, each level of nested generic calls doubles the work, and that is exponential in the nesting. I'll have the caller keep what its own evaluation produced instead. `ArgumentFrames` holds the argument's frame, and for a list, set or tuple display it holds each element's frame; for a dict display it holds each value's. These nest in the same way the displays do.

`eval_argument_frames` has to behave exactly like `eval_expr`: the same findings, logs and order, and the same nesting guard. Past that guard nothing is kept, and the unifier then treats the argument as unknown. I could memoise frames by expression address instead. But the parallel structure mirrors the way the unifier already descends into displays, and it needs no cache lifetime.

The single `bind_type_params` with its mode becomes two functions. `bind_function_type_params` reads the kept frames and evaluates and reports nothing. `bind_method_type_params` skips the instance parameter and still evaluates as it needs to, because no one has evaluated a method's arguments before. `unify_param_annotation` probably no longer needs to be in the header, and whether anything outside still calls it needs a check. The `Unifier` holds `Findings*`, which is null for functions, and `element_frames` returns null when an index is out of range.

Keyword arguments still take no part. `evaluated` must have one entry per argument in `args`. The call site for module-function calls must switch from `eval_expr` to `eval_argument_frames` for its arguments, and the method path must switch to `bind_method_type_params`. Separately, the navigation logs copy a whole frame per entry, so child contexts and other walks whose logs no one reads should record none. I'll route every append through the `log_*` helpers that respect `keeps_logs`.

Tests should pin down several things. Findings and navigation logs must be unchanged for generic calls, including calls that nest displays of frames. Deeply nested generic calls must finish, and so must mutually doubling helpers with a large leaf. A body larger than what remains of the budget must yield no frame while a small one after it still resolves. Method calls must still report on their arguments exactly once.